The desktop wrapper lists the Camera plugin, but initializing it only tells the page that it "is not available in this build". The page also has no way to start or stop the camera, to put a text over the camera view, or to list connected USB devices and mounted volumes. Pages that scan barcodes or read from removable drives need all of these working on desktop.

Today the dispatcher owns file system, storage, network, audio and application plugins. For Camera, a helper named isUnavailable makes initializePlugin answer initializePluginFail with code 608. I am dropping that guard. Camera initialization will go to a camera plugin, and because scans and close requests arrive after the first answer, it is delivered with Notified as well as Resolved and Rejected. This keeps the call subscribed instead of closing on the first reply. Device listing goes in a separate hardware plugin rather than inside the camera plugin, since USB devices and mounted volumes are not about the camera. The header gains forward declarations, two shared-pointer members, a camera() accessor and five Q_INVOKABLE calls: startCamera, stopCamera, setCameraText, getUSBDevices and getMountedDevices.

Other places have to follow. The constructor creates the new plugins and the destructor resets them. pageMethods gains the five names, and DesktopBridge forwards each call to them. The hardware test builds a fake kernel device tree. It should confirm that the root hub and interface entries (names containing ':') are left out even when they carry ids, that ids come out in lower case, that a missing serial falls back to the entry name, and that an empty tree gives an empty list. The camera test should cover initializing on a machine with no camera.